The fast write path of the report, ESCREVE_RAPIDO, is slower than it should be on large tables. The second pass walks the index in key order rather than record order, so every row it visits means a scattered read into the per-row side data. The per-record marks (visible, PAB) now take a full byte each, which makes that array as wide as the record count and hard to keep cached. I want this pass to run faster on big tables while the totals and the PAB versus other split stay exactly the same.

Right now ESCREVE_RAPIDO builds two arrays indexed by record number. One is valor, of doubles, and the other is marca, with one uint8_t per record. Bit 1 of a mark means the row counts as visible, and bit 2 means its price is PAB. The first pass runs in record order. A hidden row gets marca 0. Any other row gets 1, plus 2 when it is PAB. Later the code walks the index in key order. The skip loop checks bit 1 of marca at ks.recno(p) - 1 and prefetches both arrays a little ahead. The summing loop reads bit 2 to decide whether valor goes into pab/totalPab or into the other bucket. Because the order is the index order, each access lands at a random record number, and that costs a cache miss on valor and another on marca.

I can't shrink valor, but the marks only need two bits. If I pack four records into a byte, the array is a quarter of its current size. It is then more likely to stay resident while the misses come from valor. Prefetching still helps for valor, and for the mark byte at (n - 1) >> 2. I am choosing this over bigger reworks, such as reordering valor to index order. Those would mean more restructuring, and the index walk is already there.

The packing changes the writes. The new buffer has total / 4 + 1 bytes, and it has to be zero-initialised with new ...[]() because I now OR bits in. The hidden-row branch no longer needs to store anything, since zero already means invisible and not PAB. The bits for record i sit at shift (i & 3) * 2 in byte i >> 2. A small marca(i) lambda does the reading, so the two read sites barely change. One thing to check is what happens if the first pass could write the same index twice. With OR-accumulation, a second write would mix bits where the old code overwrote the byte. I expect each record is visited once, but I need to confirm that. Another is records the first pass never touches, if any: before they were uninitialised garbage, and now they read as zero, which is an improvement. The bound total / 4 + 1 covers indices up to total - 1, and that also holds when total is 0.

For tests, I would build a table with a mix of hidden, visible non-PAB and visible PAB rows. The record count should not be a multiple of four, so the last partial byte gets exercised. Then I would check that the pab/outros totals and the per-UPS output match the current results exactly, with and without ocultos.